When the interface list cannot be read, the monitor treats it as "no interfaces". That throws away every counter baseline and costs two samples once reading works again. A failed read should change nothing: the displayed items stay as they were, and a lasting failure is reported once rather than on every tick.

Right now MonitorCore::update calls sources_.readInterfaces().value_or({}). A read error is indistinguishable from an empty list, so the core drops its baselines and rereads metadata. The model then shows no items. I want the core to return Expected<MonitorUpdate, std::error_code> and leave its state alone on failure, so the next good reading continues from the last good baseline. I could retry inside the core or keep a cached list, but that would hide the error. Passing it up lets NetworkModel keep its items and log a warning only when the error code differs from the last one logged, clearing that record after a success.

The type change runs through the MonitorService interface, both NetworkMonitor overloads, and the fakes. This test fake takes a readFailure that, when set, makes every update fail. It still counts the call and checks recentCount. Tests should pin down three things: the model keeps its items on failure, it logs only once, and the core's next success yields a sample with no lost baseline.